A data file is checked as a whole before the programmer touches the chip, but the file may be replaced, renamed over or rewritten between that check and the moment the engine reads it, or while it is being read. The chip then gets data nobody checked. A programming or verify run should refuse such a file and tell the user, by file name, what the chip now holds.

Today the command judges each file it will send (the current file, the EEPROM sibling, and others) before connecting. After that nothing ties the engine's reading to that judgement, so a swapped or rewritten file is streamed as if it were fine. In this header I am declaring the comparison side. CheckedIdentity looks up the identity noted for a path. IsCheckedFile compares that identity with what the name gives now and, optionally, with the identity of the handle the stream actually opened, because the name can change between open and read. If nothing under that name was checked, IsCheckedFile returns true. A name noted as missing carries the empty FileIdentity, so a file that appears there later counts as changed.

SetChangedFileText builds the error text, and the two ChipState functions describe the chip before a pass and after one. A file found changed before sending, during verify, after a prior write or after an erase needs a different message from one found changed after a full write, where the chip may hold part old and part new data. Tests should cover a file that is replaced before the pass, one that changes after it was opened, one that is rewritten during streaming, and an EEPROM file that was absent at check time and then appears.